The trigonometry tests repeat the same scaffolding several times. In the double-precision table-argument test, the sin/cos block and the tan block are almost identical: each sweeps reduced fractions over a denominator set, counts the arguments, prints a summary and reports. The four double-precision random tests (sincospi, cospi, sinpi, tanpi) also copy the same failure and path bookkeeping and the same expectations. Fold this duplication so that each test states only what differs: its seed, label, multiple and per-argument check. Test behaviour and printed output must stay the same.

In DoubleTableArguments there are two blocks that differ only in a few values. One builds table_denominators(max_n, 8) with tan switched off. The other builds table_denominators(max_n, 2) with sin and cos switched off. Apart from that, both run parallel_for over d.q with for_each_reduced_fraction, call arguments.add() and checker.run(x), and print a "[ checked  ]" line. That line differs only in the fraction description ("k/(2N), k/(4N), k/(8N)" against "k/(2N)"). Then each calls checker.report with "table sin/cos" or "table tan". The four DoubleRandom* tests share a shape too. Each creates Failures and PathCounts, calls random_run with seed 1 to 4 and random_double, then prints paths, calls expect_none, and expects both Path::Fast and Path::Accurate counts to be greater than zero. Only the seed, the label and the body of the per-argument lambda change.

For the table test I'll use a local lambda, check_fractions, inside the test. It captures max_n and takes the checker by reference, plus the multiple, the fraction text and the report label. A lambda is the better fit than a free function because the remaining blocks in that test (the weight-table cosines and others) have a different shape, so the helper has no use outside this test. Each caller still creates its own DoubleChecker and sets its sin/cos/tan flags before the call. That keeps the configuration visible where it matters, and every checker is still fresh. The printf stays byte-identical once the %s is filled in. I'll keep the chunk size argument of 1 for parallel_for.

For the random tests I'll add a function template, expect_random_doubles, taking a seed, a label and a Check callable. It owns the Failures and PathCounts and passes them to the callable together with x. I'm making it a template rather than taking std::function so it matches the existing templated random_run and avoids type erasure in a hot loop. The callable gets failures and paths as parameters instead of capturing them. That way the test lambdas capture nothing and the ownership is clear. One thing to check: the callable runs inside parallel_for, so Failures::check and PathCounts::add must be safe to call concurrently. They already are in the current code, since it calls them from the same parallel context, so nothing changes there.

The single-precision random tests probably follow the same pattern but use a different generator and perhaps different types. I'm leaving them alone for now rather than widening the helper to cover them. The name makes the double-only scope clear.

I need to watch a few edge cases. The label passed in is used twice: in paths.print and in expect_none. I have to make sure the strings stay exactly "random sincospi", "random cospi" and so on, so that output and failure messages are unchanged. The lambda's Counter is created per call, so the sin/cos count and the tan count stay separate, as they are now. Since EXPECT_GT now sits inside a helper, a failure will point to the helper's line rather than the test's. The label printed just before it should be enough to tell which test it was. I could add SCOPED_TRACE if that turns out to be needed.

No new test is needed. The test to rely on is that the suite gives the same argument counts, the same path tallies and the same pass/fail results as before, with DoubleTableArguments printing identical "[ checked  ]" lines for both the small default max_n and the slow_tests() value.